When the output goes to a file system with coarse timestamps, the written BMP files end up with a modification time older than the PNG they were made from. exFAT keeps whole seconds and FAT even seconds, so they cut the time down. Through FUSE the stamped time can also be lost altogether. Because of this, every run with --newer converts the same files again. Each committed file should end up with a modification time that is not older than the one requested: the exact time where the file system allows it, otherwise the next time it can keep.

Right now setModified calls futimens at once, leaving the access time as UTIME_OMIT and setting the modification time to the requested one. Two things go wrong with that. First, a file system with coarse times truncates the value, so the BMP looks older than its source for good. Second, exFAT through FUSE sets the modification time to now when the access time is left out. A FUSE file system may also stamp the time when the data actually reaches it, which would overwrite a stamp set before syncData. So the stamp has to happen late, in commit() after syncData(), and setModified should only remember the time in a new optional m_modified member.

At commit I try steps in turn: the exact time (step 0), then rounded up to whole seconds, then to even seconds. At each step I set the times with UTIME_NOW for access, fstat the file, and stop once st_mtim is not older than the requested time. The rounding is done in total nanoseconds. A value that is already a multiple of the step stays as it is, and any other value goes up to the next multiple. Rounding down would make the file look older again, which is exactly the bug. If every step still reads back older, I return 0 anyway. The file just keeps the last try, which is no worse than today. Errors from futimens or fstat come back as errno and take the place that putInPlace's error would have, so a sync error still wins and putInPlace is skipped on failure. The header comment for setModified needs to say the time is applied at commit and may be the next coarser one. stampModified has to be declared as well.

Tests should pin down RoundedUp at boundaries: an exact multiple stays unchanged, 1.000000001 s goes to 2 s at the one-second step, and odd seconds go to the next even second at the two-second step. On a normal file system the exact time should survive commit. With no call to setModified, the times should stay untouched.